The declaration parser still sends several plain compiler services through the code-generator interface, even though they have nothing to do with code generation. These are the target CPU query, label definition and the offer to handle an xdata declaration. The same forwarding exists in other modules. Because of it, every CodeGen implementation and test fake has to carry pass-through methods, and a separate collaborator hook is needed just to reach them. I want these services called directly, so the interface covers only real code-generation duties and its fakes shrink to match.

Right now the declaration code goes through CodeGen() for things it could call directly. AttributeQualifier asks CodeGen().TargetCpu() whether the target is a Z180 before it accepts "retn". GiveAddress calls CodeGen().DefineLabel when an extern is later defined as a global. ParseDeclaration asks CodeGen().OfferXdataDeclaration(), and the concrete CodeGen only forwards that to XdataDeclaration(). None of these need the generator. Label definition already lives in the fixups module, which takes a fixup kind, and the CPU mode is target state. Routing them through the interface forces the test fake to stub TargetCpu and DefineLabel and to keep a labels map that only imitates the real behaviour.

I'll include the target-modes, fixups and xdata_declaration headers here and call CurrentCpu(), DefineLabel(name, address, kFixGlobal) and XdataDeclaration() directly. kFixGlobal matches the case: the symbol becomes kKindGlobal right after. I'm not keeping the virtual methods and only changing their bodies, because that would leave the fake divergent from real behaviour, which is the thing I want gone. The same work is needed in the other callers: the function-body label, DefineXdataName, #precompile, and the link adapters' CPU and BIOS-code queries. After that the pass-through overrides and the collaborator plumbing can be dropped, including SetCodeGenCollaborators.

Tests that set z180 on the fake now have to select the CPU through real target state. Tests that read the fake's labels map must check the real fixup or label table instead. The "retn" interrupt kind should still parse only on Z180. The page-crossing test loses its collaborator override, so its expected Z180 call operand bytes change. I should confirm the CPU a test selects really reaches CurrentCpu().